Several dialogs each carry their own private copies of small helpers that create a control and give it its documented object name (check boxes, line edits, labels, radio buttons), and each repeats the same "run modally, return nothing if cancelled, otherwise read the choice" sequence. The copies have drifted in style. We want one shared definition of each, so that naming and modal behaviour stay consistent and tests keep finding controls by the same names.

In the exam settings dialog, the anonymous namespace defines a templated named() that sets the object name, and a checkBox() built on it. The entry, dictionary and shell code have near-identical copies, some taking a QString and some a const char*. Each run() method ends the same way: if m_services.modals.exec(*this) is not QDialog::Accepted it returns std::nullopt, otherwise it returns what the dialog shows. I'll put named, label, lineEdit, checkBox and radioButton into one widgets header. named gets overloads for both QString and const char* so every caller fits. Each file then pulls them in with using-declarations at namespace scope or calls them by their widgets:: names. The cancel-or-read step becomes shell::choiceOf, which takes the modals service, the dialog and a lambda that reads the result, so callers no longer compare exec results themselves.

The lambda has to be called only after the dialog is accepted, just as shown() is read today. The object names have to stay exactly as they are, since tests and the user documentation look controls up by them. list() stays local because it is used only here. A test should open the dialog, cancel it and get nullopt, then accept it and get the parameters shown, and it should find each control by its name.